The test that checks a too-deep registry path is refused has an `EXPECT_EQ` whose first argument runs past the line-length limit the formatter enforces. The call should be laid out the way the formatter wants, so that running it over the test sources leaves this file unchanged and reviews only show real edits.

In `UnaRutaDemasiadoProfundaSeRechaza`, the `EXPECT_EQ` passes its first argument on the opening line: `errorDe` wrapping a lambda that calls `mas.CreateKey` on `abajo.Handle()`. That line is probably too long for the column limit. `ERROR_BADKEY` is aligned under it on a continuation. I will break after the opening parenthesis, put the whole first argument (the `errorDe` call and its `.number()`) on its own indented line and `ERROR_BADKEY` on the next. This is the layout the formatter picks when even the first argument won't fit. I won't pull the lambda into a named local. That would change the test's shape for a purely cosmetic fix, and the formatter would not produce it.

Nothing about the behaviour changes. The opened key is still `kProfundidadMaxima` deep, the create still targets "uno", the expected error is still `ERROR_BADKEY`, and the reread value is still checked against "al fondo". Other test files are probably getting the same reflow, so the formatter's output is the only thing to confirm here. The existing test stays as the check that the behaviour holds.